The autonomous-receiver (РПУ) relay-settings page keeps its own page and output state types, which duplicate the state every other settings page already uses. The RPU mode rules, image packing and tests have to be kept in step with them by hand. The RPU page should use the shared page state, with the same initial appearance and the same mode behaviour, so that common helpers and test support work on it unchanged.

Today the mode logic works on RpuPageState and RpuOutputState. Those types live in the RPU header, and RpuOutputState holds an array of 48 source checkboxes called sources. EnableRpuOutputOptions and SetRpuEventChecks take an RpuPageState. So does ApplyRpuWorkMode, which first returns if the mode is none of ModeSound, ModeAlarm or ModeSpecial. It then enables options only for ModeSpecial, clears the event checks and enables the source checks. The file also has its own EnableSourceChecks and SetSourceChecks, which loop over sources. Both probably duplicate binding helpers that the shared state already provides.

I am removing the RPU-specific structs and using PageState and OutputState. The RPU event count becomes the shared EventCount, and the RPU header declares RpuInitialState() in place of the old default constructor. Because OutputState calls the array bindings, the two local source helpers become redundant. ApplyRpuWorkMode calls EnableBindingChecks, and the two local helpers go away. I keep the RPU-specific functions rather than inlining them, because the image unpacker calls them too. The mode checks and the list refill that follows stay as they are. I also move the braces to the same-line style used elsewhere.

Other code has to follow. UnpackRpuImage and PackRpuImage switch to PageState, bindings, SetBindingChecks and EnableBindingChecks. The page tests build state with RpuInitialState() and use the shared PageTest fixture. The tests should pin down the initial state: no mode button checked, the listed events disabled, SelfDamageRPU hidden. They should check that each mode button applies the same rule as before, and that running the handler twice equals running it once.